If whoever starts the driver leaves its standard input or output non-blocking, a read or write can fail with "try again". The script is then cut short, or a reply is lost. The driver should wait on such a stream and read or write it in full.

The header only covers reopening closed standard streams at start-up. The line reader's refill treats any failed read other than EINTR as a read error. On a non-blocking input, EAGAIN or EWOULDBLOCK becomes a spurious error. Output probably has the same problem wherever replies are written. The flag lives on the open file description, which is shared with the parent. Clearing it with fcntl would change the parent's stream behind its back, so I wait with poll instead and leave the flag alone.

I add waitUntilReady, which polls with no deadline and retries on EINTR. It returns false only when poll itself fails. I add writeWhole, which loops over partial writes and turns a zero-byte write into EIO so it cannot spin forever. It reports the errno of the write that failed. The line reader and the reply output need to call these. Tests should pin down a non-blocking pipe that fills up and drains, and reads that arrive in several pieces.